The single-line walk and the four-lines-at-once SSE path in the canvas line drawer each work out two things themselves: the signed fixed-point minor step (a magnitude negated when the minor coordinate falls) and the per-pixel depth start and increment. Both copies hold the same formulas. If one is corrected or tuned and the other is not, the two paths will rasterise the same line with different pixels or depths. I want one definition of each that both paths share, with the drawn output unchanged, so the paths cannot drift apart.

At present `Canvas::walk` builds its `LineRun` with a step it computes as `(magnitude ^ flip) - flip`, where `flip` is zero or all ones. That negates the `fixedPointStep` magnitude by two's complement when the minor coordinate runs backwards. It then picks the start depth from `{z1, z0}` indexed by `fromFirst` and divides the remaining span by `major + (major == 0)`. `drawFourLines` does the same per lane: it negates with `flips[k]` inline in the `LineRun` initialiser, and inside `if constexpr (withDepth)` it repeats the depth selection and division using `fromFirsts[k] & 1` and `majors[k]`. The two paths are meant to agree, and the only thing keeping them in agreement is that the text happens to match.

The fix is to pull both calculations into small inline helpers next to `absolute` and `fixedPointStep`. One is a signed-step function taking the magnitude and the flip mask. The other returns a depth ramp, meaning the start z and the per-pixel step, from z0, z1, the start selector and the major length. Returning a small struct means each call site gets both values from one call. The call sites then pass `ramp.z` and `ramp.step` to `runLine` where they now pass the loose `z` and `zStep`. I could have folded these into `LineRun` itself, or built the whole run in one helper. But the two paths get their bases, steps and accumulators in different ways (scalar arithmetic in one, extracted SSE lanes in the other), so only these two pieces are truly shared. Keeping the helpers narrow leaves `runLine`'s signature and both loops as they are.

The edge cases need care, because the helpers have to reproduce the current arithmetic bit for bit. The selector must be 0 or 1, since it indexes a two-element array. `walk` already passes `fromFirst` in that form, and the four-line path masks with `& 1`, which I keep at the call site. The flip must be 0 or -1 for the xor-subtract trick to be a negation, and both callers already produce it that way. A zero-length line must still divide by 1 and not by 0, so the `(major == 0)` guard moves into the helper as it is. The depth arithmetic stays in single precision with the same operand order, so the rounding of `step` does not change.

The non-depth case behaves as before. In `drawFourLines` the ramp starts as zeros and is filled only under `withDepth`, matching the old zero-initialised `z` and `zStep`. In `walk` the ramp is computed unconditionally, just as `z` and `zStep` were, and `runLine<false>` presumably ignores it. Both the SSE and the table-based non-SSE branches of `walk` need their `runLine` calls updated, since each passed the old locals. The comment describing the depth ramp should move with the logic to the helper.

Nothing outside this file should need to change, because the helpers are file-local inline functions. I should still check that no other line routine in the project copies these formulas, because if one does it should use the helpers too.

For tests, I want to pin down that a batch of lines drawn through `drawFourLines` gives the same colour and depth buffers as the same lines drawn one at a time through `walk`. The batch should cover x-major and y-major lines, rising and falling minor directions (so both values of flip are exercised), both endpoint orders, and a zero-length line whose depth step must come out as its end depth minus its start depth and not NaN. A golden-image comparison taken before the refactor and checked after it would confirm that the output really is unchanged.